The test suite has become heavier than the behaviour it checks. The wheel-scrolling test describes each case with a record that has a pixel field no case ever fills and the loop never reads. Several tests elsewhere (mouse-move status refresh, tree files named at start-up, page moves stopping at the ends) are candidates to drop. Some checks, such as counting PDF pages and checking paste-progress percentages, are spelled out at length. I want these tests trimmed and simplified so they are easier to read and maintain, while the wheel, printing and paste-progress checks keep verifying the same behaviour.

In SmallWheelStepsAndPixelDeltasAddUpToLines, each case is a Case struct with pixels, angles and lines. Every entry passes {} for pixels, and the loop only sends Wheel({}, {0, angle}) per angle. The pixels field is dead weight, and its comment ("one per event; null for none") suggests a feature the cases don't use. Touchpad pixel deltas get their own check after the loop. I'll replace the struct with a pair of the angle list and the expected line count, loop over it with structured bindings, and move the explanation into one comment above the table. The cases keep their values, including the direction-change case, so the test still checks the same thing.

The loop body stays the same: record the bar value, send each angle, and expect the difference to be lines times singleStep. Then it sends a one-unit wheel in the opposite direction to clear leftovers and restores the value. That opposite nudge reads angles.back(), so every case must have a non-empty angle list. All current cases do, and any new case must too. The nudge works because a change of direction starts afresh, which the last case itself checks.

I'm also dropping MouseTrackingTest.MovingWithoutAButtonRefreshesTheStatusBar. It is probably the only user of QSignalSpy in this file, so the include can go as well. I still need to check whether hover refreshing the status bar is covered somewhere else. In the same pass, MainFrameTest loses the start-up tree-import test and RepaintTest loses PageMovesStopAtTheEnds.

The scroll-view tests get simpler too. PdfPages currently lists five delimiters after "/Type /Page". Counting "/Type /Page" and subtracting "/Type /Pages" covers the same pages, since "/Type /Pages" also contains "/Type /Page". A file that fails to open reads as empty, which gives a count of zero instead of -1. For the paste-progress check, the index-walking loop becomes a filter over the status strings that end in '%'. That needs at least one percentage, with the values never falling and the last one below 100; the final status must still equal view.StatusText(). Each simplified test should fail for the same regressions as before.